At start the app accepts its data folder's CA certificate file only as a single DER certificate, and when the file is missing it quietly trusts a CA built into the app. That is the wrong default: each deployment should name its own trust anchor. A CA compiled in for a deployment may stand in when the file is missing; otherwise the app should refuse to start and say which file to provide. A PEM file should also be accepted. A file that is there should be refused, with its name, if it holds anything other than one unexpired CA certificate.

Today `loadCaCertificateFile(path)` takes a path and returns `der` as nullopt when there is no file, and the comment says the built-in CA then applies. When a file is there it must be exactly one DER certificate. Anything else gets the error text "is not a DER certificate" after the path: "hello", an empty file, trailing bytes, and even a well-formed PEM of the same certificate. A folder in the file's place produces the path followed by ": ". The file's check never asks whether the certificate is a CA or whether it is still valid. So a server certificate, or an expired CA, passes at start and only fails later, when the server is authenticated.

I want a single decision point for the anchor that the rest of the app asks. I'll name it `loadServerTrustAnchor(dataDirectory, now)`. It takes "server-ca.der" from the folder when that file exists. Failing that, it uses the CA compiled in through the build option, which `deploymentCaCertificate()` exposes. Failing both, it returns an error that names the file to provide. Below it, `checkCaCertificate(content, name, now)` does the content check with no I/O, and `loadCaCertificateFile` becomes the read-then-check step, where a missing file is now an error. I'm injecting `now` rather than reading the clock inside. That lets a test show the expiry boundary moving with time, using a fixture that expires on 2001-01-01. The other option was to keep returning nullopt for "absent" and let callers choose a fallback, but that spreads the fallback rule around. It also makes it easy to fall back silently when a file is present but broken, which is exactly what must never happen.

The content check accepts DER, and PEM only when it holds exactly one certificate block. The result is always DER bytes, because that is what the session set-up verifies against, so a PEM file and a DER file of the same CA must give equal `der`. Two concatenated PEM certificates are refused, and so is a PEM private key. The certificate must have basic constraints CA:TRUE, and its key usage, if present, must allow certificate signing. That means an intermediate CA is fine and a server leaf is not. Expiry is compared against `now`, and the message gives the date.

The delicate edge is the dangling symlink. `QFile::exists` follows the link and says false, so a naive existence test would treat it as absent and take the deployment CA or the "provide" message. I'll decide presence from the link itself, probably with `QFileInfo::isSymLink` alongside `exists`. That way the dangling link becomes an unreadable-file error, while the absent case stays distinct. A folder in the file's place should read as "cannot read the CA certificate file" followed by the path, a colon and the reason. The empty file gets its own "is empty" message instead of falling into the generic parse error.

Beyond this file, the header comment and struct doc need to drop the "built-in CA applies" wording. Startup needs to use the new function and print a configuration error that begins "no CA certificate for the server's certificate: provide". The command-line tests need cases for a missing file, a non-certificate file and an expired CA, each exiting with status 2. Any code that used to embed a default CA needs a look.

The table test should run each case through `loadServerTrustAnchor` on a temporary folder and check the exact path inside the error through a `%1` pattern. It also checks the returned DER on success. Because a build with a deployment CA changes what "absent" means, the test skips when `deploymentCaCertificate()` is set.